A failed turn of the server link decides what to reset by reading its own error text: a message that starts with "архив: " closes the local archive, and anything else drops the server connection. That is fragile. Any server or batch message that happens to begin that way goes down the wrong path, and the error shown to the user doubles as a control signal. Each failure should state plainly whether it came from the local archive or the server. Listeners of the progress signal should get that distinction too. The link's two database connections should be kept in one place, not by hand-built names.

Right now the link keeps two QString connection names. They are built from a process-wide atomic serial so that a new link at the address of a dead one never picks up connections that belong to another thread. Every method looks its connection up with `QSqlDatabase::database(name, false)`. `connectLocal` and `connectServer` each repeat the same contains/addDatabase dance, and `shutdown` loops over both names to close and remove them. Errors travel as `QString*`. Archive failures are marked by prepending "архив: ", and `turn()` later tests `error.startsWith` on that prefix to choose between closing the archive and calling `dropServer()`.

The prefix test is the real problem. The kind of failure is carried only by the wording of a message meant for people. `TServerBatch` builds its own messages from server errors and chain checks, and the "no answer" text replaces the error after a cut. Nothing stops one of these from colliding with the prefix, and if the wording ever changes the routing breaks without any warning. I want the origin of the error stored as data. So I'm introducing an error value with a kind, made through `archive(QSqlError)` and `server(QString)`. A default-constructed value stands for "no error" in the progress signal, where `QString()` stood before. `turn()` then checks `error.kind == ServerError::Kind::archive` and calls `m_local.close()`, and in every other case calls `dropServer()`. When `m_guard->wasCut()` is true, the error is reassigned as a server error, so a cut statement always drops the server even if it ran during a local step.

I could have kept strings and added a separate out-parameter for the kind, but every signature would then need two outputs that can drift apart. A single value is simpler. It also lets the `progress` signal hand the kind to the UI, so no receiver has to parse text either. The stray literal "нет драйвера PostgreSQL" moves into `Str::ServerNoDriver` along with the other strings.

For the connections I'm using `DatabaseConnection` members, `m_local` for QSQLITE and `m_server` for QPSQL, with the base names "server-local" and "server-pg". This removes the serial helper and the repeated lookup code. `findCursor`, `localCount`, `makeViews` and the batch constructors switch to `m_local.database()` and `m_local.name()`/`m_server.name()`, and `shutdown` becomes two `close()` calls. This only works if the wrapper still gives each instance a distinct registered name and cleans up on close on the owning thread, as the serial scheme did. I need to confirm that before I rely on it.

The type change spreads. The header signatures (`probe`, `whoseTop`, `sameRecordAt`, `highOnServer`, `decide`) change, and so do the `TServerBatch` entry points `sendAfter`, `resendMissing` and `send`. Each place that set a server string now wraps it in `ServerError::server(...)`, and the `connectServer` migration path does the same with `firstLine`. `makeViews` still calls `connectLocal(nullptr)`, so the null check there has to stay. Whoever connects to `progress` needs updating. Since the link probably lives on another thread and the connection is likely queued, `ServerError` may need metatype registration, which I still have to check.

Tests should cover four cases. First, an archive failure closes only the local connection and leaves the server open. Second, a server-side failure whose text begins with "архив: " still drops the server. Third, a cut statement reports a server-kind error. Fourth, a successful turn emits an error that counts as empty. A further test should check that two links created one after the other do not share a connection.